Loading an integer array from a damaged or truncated stream behaves badly today. A corrupt count in the header is only caught when a read comes up short. By then the array has already allocated memory in growing steps, and the error reported is a generic read failure. Valid large arrays also pay for repeated reallocations. A count that cannot fit in the remaining input should be rejected before any memory is allocated, and reported as invalid data (error 7), the same way string loading handles it. Well-formed arrays should still load correctly, including empty ones.

Right now CIntArray::Load reads the little-endian u32 count, calls Free(), and then loops. The step starts at 1<<14 values and doubles each pass until it reaches 1<<28. Each pass reallocates to m_nCount plus the step, reads that many 4-byte values into the new tail, and converts them in place from little-endian. A damaged count is only noticed when Read runs out of data. Before that, memory has grown to roughly twice what really arrived, and the failure carries whatever error the serializer's short read sets, not an invalid-data error. Legitimate large arrays also pay for several reallocations and copies. The loop was a workaround for not knowing how much input remains.

The cleaner fix is to ask the serializer up front. I plan to add a required nBytesLeft() to the serializer contract, matching the CString side, and compare against it. I do the multiplication in 64 bits, uint64_t{nCount} * 4, so a count near 2^32 cannot overflow and slip past the check. If it exceeds what is left, I return SetLastError(7, ...) with the count and the bytes left in the message. This happens after Free(), so the array ends up empty and nothing has been allocated. A zero count returns true immediately. Otherwise I do one Reallocate(nCount), keeping error 3 on malloc failure, and one Read of the whole block. On a failed read I Free(). Then I set m_nCount and convert in place, so big-endian hosts still get correct values.

Because the read size is now nCount * 4 computed in 64 bits, Read must accept a 64-bit length. CByteSerializer::Read takes uint64_t and gains nBytesLeft(). The real file serializer and any other type passed as TSerializer probably need the same pair, and that still needs a look. The header comments on Save/Load should describe the new contract and the error-7 behaviour instead of the old growing-steps explanation.

Tests should cover several cases through CByteSerializer. A count of almost 4 GiB followed by a few bytes must fail with eInvalidData, and the array must stay empty. A count exactly one value too large for the remaining bytes must fail the same way. A count that exactly fits must load the right values. A zero count must load as empty. A short read of the count itself should still fail with the serializer's own error.